The MQTT connection settings carry a test-only callback that runs before each session's name lookup. It exists only so tests can hold a lookup up, yet it sits in the production settings struct and is empty in the program. The test hook should move out of the connection settings. The client should take an optional observer of a session's steps whose lifetime it manages itself. The hanging-lookup test keeps proving that destroying the client during a stuck lookup returns promptly and posts nothing more.

Today the test builds its own HeldLookup struct with an entered promise, a release future and a gone promise that is set in the destructor. It captures a shared_ptr to that struct in a lambda stored in MqttConnection::beforeConnect, then resets its own handle. From then on the lookup object lives exactly as long as the client's state owns the connection, and `gone` shows that the thread has finally let go of it. In the client, runSession calls connection.beforeConnect right before mosquitto_connect_async. So a production struct carries a std::function that only tests ever set.

I'm replacing that with a small MqttSessionSteps interface, with lookingUp() called at the same point, held by MqttClientState as a const shared_ptr that may be empty. MqttClient takes it as an optional third constructor argument that defaults to nullptr, so the program's callers need no change. The held-lookup helper moves to a shared test support header as an implementation of that interface. It is built from the release future and hands out entered() and gone() futures, so other tests can reuse it. The test must still move its only handle into the client. That way `gone` fires only when the detached thread drops the state. The test still pins down that the destructor returns while the lookup is held and that no event is posted after it returns. It also checks that the observer is freed once the lookup is released.